Each fuzz harness cuts the raw fuzz bytes into a source set on its own. It declares an empty set, casts the bytes to a string view and bails out when the cut is refused. That boilerplate is repeated in every harness. I want each harness to get its sources, or learn the input is refused, in one plain step, so the harnesses stay short and cannot drift apart.

Today this harness, like at least one sibling, imports cut_into_sources with a using-declaration. It default-constructs a korva::SourceSet, wraps data and size in a std::string_view via reinterpret_cast, and returns 0 when the cut fails. It then passes the filled set to the static AssemblyService. The same four lines sit in each harness, including the cast. Sharing this beside cut_into_sources in the fuzz sources header keeps one copy. Returning std::optional<SourceSet> lets the harness bind the result as const and test it in one line, with no out-parameter. I keep cut_into_sources as the underlying step rather than change its signature, since other code may still call it. That needs a look before I consider removing it.

The refusal semantics must stay identical: a refused input still returns 0 before any options are built or the service runs. Accepted inputs must yield exactly the same sources as before. Each harness then passes *sources to assemble and includes <optional>. I update every harness that uses the old pattern together. An existing fuzz corpus replayed through both harnesses should run the same way before and after, which is the check I'd run.